The world tests cover one behaviour twice. A separate test checks that a networked entity stays in its level's network list when it moves, but the existing test for entities moving between regions already builds the same setup: two regions, an entity added to the network list, then moves. Please fold the unique checks into that existing test and drop the duplicate. These are the rejected add with empty coordinates, the move within the same region, and the list check after that move. Also, the doorway test's direction check from a region-less point starts at the origin. That cannot tell whether the start point's own position is used. It should.

Today `AMovedEntityKeepsItsPlaceInTheNetworkList` creates a "west" and an "east" region, adds an entity, and puts it in the network list. It then checks three things: `world.AddEntity` with an empty `WorldCoords()` returns false; a move within west keeps one entity that is still listed; a move to east shifts both the entity count and the list membership. `EntitiesMoveBetweenRegionsAndLeaveTheTreeWhenDeleted` already covers the cross-region half with regions `a` and `b`. It already calls `AddEntityToNetworkList`, moves the entity to `b`, and checks `a`'s entity count drops to 0. So the two tests overlap heavily, and a maintainer has to keep both setups in sync for little gain.

Rather than keep a second fixture, I am moving the parts that are not covered yet into the existing test at the point where they fit. The rejected add with empty coordinates goes right after the existing "already in a region" rejection, since both are refusals of `AddEntity` for an entity that is already placed. After `AddEntityToNetworkList`, I add a move within `a` to `(2, 0, 1)`. Then I assert that `a`'s level still lists the entity and still counts exactly one. That is the in-region case that could plausibly drop the entity if a move always did remove-then-reinsert without restoring list membership. The cross-region list check from the old test should still be covered by the existing test's later assertions, or added there; I need to check what it asserts after the move to `b`.

Ordering matters. The within-region move must come after the entity joins the network list, or the check proves nothing. It must also come before the move to `b`, so the existing assertions about `b` still see the same path. The new target position `(2, 0, 1)` differs from the starting `(1, 0, 1)`, so it is a real move and not a no-op that might short-circuit.

In the doorway test, `world.GetDirection(WorldVec3(), b)` expects `Vec3(0, 1, -9)`. That is just `b`'s position, because the start point is at the zero vector. If the region-less path ignored the start point's vector entirely, this assertion would still pass. I am switching the start to `WorldVec3(nullptr, Vec3(1, 0, 0))` and expecting `Vec3(-1, 1, -9)`. That pins down that the start position is subtracted even when there is no region. It also stays consistent with the neighbouring `GetDistanceSquared(a, WorldVec3())` being `Infinity`, which I leave as is.

No production code needs to change for this, as far as these tests go. The risk is only that the strengthened direction expectation fails if the region-less case behaves differently than I assume. In that case the test has surfaced a real discrepancy worth looking at rather than something to paper over.